When the command-line host is given a save target that ends in a slash, such as `--load s.state --save s.state/`, it leaves the file alone but does not say why. It should refuse this up front with exit code 2 and a clear message that the path ends in "/", so the user knows what went wrong.

Today NeverWritesOverAFileItReads runs each argument set and only checks that the file contents before and after match. The trailing-slash save sits in that list, so the test proves nothing is overwritten but accepts any failure mode. It is probably caught by accident: either the path gets normalised so "s.state/" counts as the same file as "s.state", or opening it fails at the OS level with a vague error and a different exit code. Neither tells the user their path ends in a separator.

I'll make the host's target validation reject a path with a trailing "/" before any resolving or same-file comparison, using exit code 2 like the other refusals. I'd rather do that than rely on the overwrite guard, which is meant for a different mistake. I also need to decide whether `-o` gets the same check, which seems likely. In the test I'll take this case out of the unchanged-contents loop and assert it with expectRefusal: code 2 and a message containing "ends in /". That loop currently guards the file for this case, so I should confirm that s.state is still left untouched.